The class-change message drawing in DrawMessage repeats the same boilerplate in every state. Each case dims the view with the question colour, opens a growing window centred at 200,120, and draws centred common-text frames with the same rotation, scale and flags. Only the window size, style, y position and frame index differ. This makes the cases hard to read and easy to get subtly wrong when a new message is added. The code should state only what differs per message. Every message must still look and time exactly as it does now.

Today each branch of DrawMessage calls DrawColourOverView(TownColour::QUESTION) and then DrawGrowingWindow(200, 120, w, h, style, 1, s), where s is gStateTimer. After that it draws one or two DrawFrameRotated calls at x 200 with scale 1.0f, rotation 0, UiImage::TEXT_COMMON and a trailing 0. The per-case variation is small. LEVEL_TOO_LOW and NO_CHANGE_LEFT use 340×80 with style 2. QUESTION uses 340×100 with style 2. DONE uses 300×80 with style 4. The text frames are 159/160, 161, 86/87 and 162 at various y positions. The repetition hides that small variation, so I want two small helpers: one for the dimmed growing window and one for a centred common-text line.

For the window helper I'll read gStateTimer directly instead of passing s. Every call site already passes exactly that value, so the output is unchanged. The local s stays in DrawMessage because the reveal thresholds still use it. Those thresholds differ: s <= 7 breaks early in LEVEL_TOO_LOW and QUESTION, s > 7 gates NO_CHANGE_LEFT, and s > 4 gates DONE. I keep them inline rather than folding them into the helper. They vary per case, and DrawNumber and DrawYesNoAnswers must follow the same gate. DrawNumber and DrawYesNoAnswers aren't plain text frames, so they stay as they are.

One edge worth checking is the name DrawText. It is generic, and it could collide with an existing function elsewhere in the project or in a platform header. I need to look before settling on it, and rename or make it file-local if it clashes. The helpers should probably be static if nothing else uses them. A test, or a rendered comparison per state and timer value, should confirm identical output: same window dimensions and styles, same frame indices at the same y positions, and text appearing at the same timer thresholds.